At startup, a large catalogue keeps the window empty until the whole file has been read, even though the first category would be ready much sooner. The first category should appear as soon as it has been read, and the user should be able to work in it. When the full read arrives, a project the user chose there should still be selected if its record is kept. If saving fails while the catalogue is still being read, the message should name the catalogue file.

Today `CatalogueCommands::LoadCatalogue(PreparedCatalogue)` resets the selection, hands the prepared catalogue to `LoadCategories` and passes its result to `loaded`, and the window shows nothing until that happens. The hand-over will now post the first category before the rest of the read. I need a command that shows that single category, selects it and refreshes the caption. I put it beside `LoadCatalogue` so that the reset, selection and caption logic stays in one place. When the full prepared catalogue arrives while the state is still `Reading`, `ResetSelection` would drop the project the user picked in the meantime. Saving the selection by index would be wrong, because the full read may order or change the first category differently. So I take a weak pointer to the chosen project's record before the reset. `LoadCategories` moves the records over into the new first category. After loading, if the record is still alive, I look up its new index and select it only if `IndexOf` gives a nonzero index.

Saving can be attempted in the `Reading` state. The failure message for that problem should name `State().CatalogueFilePath`, the catalogue still being read, and not the path saved into. I will probably need to check that `FileProblem::Reading` is actually produced where saves are refused. Tests should cover these cases: when the first category is returned alone and when it is not, that a chosen project survives the full load, and that it is dropped when its record is not kept.